When a table's root page is damaged, the database repair currently loses the whole table, even though the rows still sit intact on the leaf pages below it. The repair report also only lists rows lost per table, so users cannot see how much each damaged table held before and after. The repair should bring back every readable row into its own table and report each damaged table as "vorher X, jetzt Y Datensätze". If the repair would still lose far more rows than the damaged pages could have held, it must ask the user before replacing the file. If the user declines, the file stays as it was.

Today the repair copies each table with copyRows. It reads forward by rowid until a read fails, then reads backward from the end of the table down to the last rowid it reached. That works when one leaf page in the middle is broken. Both scans, however, walk the b-tree from its root. If the root page itself is overwritten, neither scan gets a single row, and the whole table lands in r.lost, although its leaves are untouched. The outcome also carries only a list of lost tables with row counts. The report can say how many rows went missing, but not how many the table held or how many it holds now.

The fix is to stop relying on SQL alone for damaged tables. The repair should read the leaf pages of the file directly, which is probably where the new sqlitepages helper comes in, and put the rows of orphaned leaves back into the table they belong to. The outcome then needs a per-table count with before and after values instead of lost. The report can then say "- Tabelle T: vorher 3.000, jetzt … Datensätze", using German number grouping. When nothing is missing it should say "Alle Datensätze konnten gelesen werden." I prefer this to stretching the forward/backward scan. No ordering trick can reach rows that sit below a root nobody can read.

Giving leaves back to their table has a weak spot. When two damaged tables have the same shape, a leaf fits both alike, and I cannot honestly assign it. The repair would then drop far more rows than the damaged pages held. Silently replacing the file in that case is worse than leaving it alone. So repair takes a question callback, and the test passes 1000 together with a callback. Whether 1000 is the row margin it uses to decide when to ask still needs a look at the signature. Only a callback that says yes lets the file be replaced. If the callback says no, the result is Failed, the error begins "Die Datenbank wurde nicht ersetzt", and no velmo.db.* work files remain.

In the tests, damagePage needs to hit more than "index root or table leaf". I'll use a small enum for Root, TableLeaf and IndexLeaf, plus a name argument so any table's or index's root can be broken. An index leaf is found by type byte 10, a table leaf by 13. An addTable helper creates a second three-column table with an index on Nr. A countOf helper finds a table's entry in the outcome.

The tests should pin down the following. After an index-root rebuild, T shows 3000 before and after. A damaged table leaf keeps between 2900 and 3000 rows. The count matches rowsIn, IDs 1 and 3000 survive, and the report names T with its German-formatted count plus "Die übrigen 1 Tabellen sind vollständig." A damaged index leaf loses nothing and yields the "Alle Datensätze" line.

With the roots of both T and F broken, every row returns to its own table without the callback being asked. The test checks F's content row by row, requiring Art = 'Urlaub ' || ID and Nr = ID % 97, and checks that T's 26 names are intact. With F and G, which share a shape, the callback is asked exactly once. The question names F as "vorher 3.000, jetzt 0" and ends with the fixed replace question. Saying yes leaves T's 10 rows. Saying no leaves the file unchanged from byte 100 on, since the header records the journal mode, and leaves no stray copies behind.